The program ignores the icon sets in the gfx folders. Every picture comes from the built-in artwork: the main window's menus, the toolbar, the Convert button, the add-files chooser, and the entries of the output drop-downs. Choosing a different theme or icon size in Preferences only resizes the toolbar. The menus and buttons keep their old pictures. Users expect the chosen set to be used at start-up. They also expect a change of set or size in Preferences to show up at once, with the toolbar drawn from the set's own pictures at the toolbar's size.

Today the main window takes every picture from fixed artwork. `menuIcon` forwards to `desktop::menuIcon`, and the Convert button uses `buttonImage("Convert")`. The add chooser includes the artwork header and loads "InFiles" and "InFolder" itself. The toolbar reuses the menu actions directly through `m_toolbar->addAction(action(c))`. In `refreshAfterPreferences`, an icon change of 1 or 2 only resets the toolbar's icon size, as the comment there says: the program draws one set itself. Start-up says plainly that gfx/ sets are not read. The session now carries an image registry, `m_session.images`, with menu, toolbar and button lookups. Start-up will scan the folders and apply the chosen set through `applyIconSet`. The window has to ask that registry instead of the artwork, and it has to re-ask it when the set changes.

The toolbar is the main structural problem. A set supplies pictures per size, and the toolbar wants the picture at its own size, not the menu's small one. While toolbar buttons and menu items share one QAction, they can only share one icon. So I give the toolbar its own actions for the same commands. Each one carries the same data value and dispatches through the same queued connection, so a command opening a modal window behaves as before. Shortcuts stay on the menu actions only; putting them on both would make Qt report ambiguous shortcuts. I store these in `m_toolbarActions`, and `toolbarAction(c)` lets tests reach them. Each new action copies the text of its menu action, so captions and accessibility stay aligned.

To redraw later I need each command's icon name, not just the QIcon. `makeAction` will record the icon name in `m_iconNames` as it creates each action. A refresh can then look up the new registry by name for both menu and toolbar actions.

Refreshing goes into a separate `refreshIcons(iconset::ApplyParts)`, so the parts can be chosen independently. The toolbar part resets the icon size from `uiSize` and re-fetches every toolbar action's icon. The menu part covers every menu action, which also covers the pop-up menu and the small buttons that show those actions. It must also reach the drop-down entries, because those hold their own icons: "FavFolder" for output folders and "New" for output formats. The buttons part resets Convert. In `refreshAfterPreferences`, a new size (change 2) only needs toolbar pictures. A new set (change 1) needs everything. I reapply the set with parts {change == 1, change == 1, true}. Judging by the comment above it (a new size takes the set's toolbar pictures), that third field is probably the toolbar, so a size change touches only the toolbar. I still need to check the field order in the iconset header before relying on it. `applyIconSet`'s result is discarded, because a failed apply still leaves usable pictures in the registry.

The add chooser should stop reaching for artwork itself. It will take the two images as constructor arguments, so the window passes them in from the registry. The screenshot runner's extra folder entry must also use the session images.

Tests should pin down several things. After start-up with a coloured set, a toolbar action's icon shows the set's large picture, while the menu action shows the small one. Choosing another theme in Preferences and pressing OK changes both, plus the Convert button. Changing only the size changes the toolbar picture and leaves the menu icons alone. Triggering a toolbar action runs the same command as its menu counterpart. The theme list should offer the sets that were found, and handle a set with no name in its cfg.